At the point-of-sale product screen, a barcode scan often gets lost. After the cashier presses "+", "−", "remove line" or the client button, the pressed button keeps the keyboard focus, so the next scan goes there and not into the barcode box. The same happens after the product picker or the custom-product window closes, and when the screen first opens. Also, after a product is added or merged, "+" and "−" act on the first line and not on that product. Every scan should reach the barcode search, and the line just added or merged should be the selected one.

Today the sale screen wires BGRAButton14, BGRAButton13 and BGRAButton3 straight to ChangeQuantity(+1), ChangeQuantity(-1) and RemoveLine(). BGRAButton1 opens the client picker. None of them moves the focus anywhere afterwards. A handheld scanner types like a keyboard, so the characters of the next code land on whatever has focus: the button just pressed, the grid SG1 or the category list LV1. StartSaleScreen and ShowAgain also leave focus wherever Qt puts it. When the TFApro picker or the TFPersonalizar window closes, nothing brings the cashier back to editbuscar either.

I will give the screen one small helper, focusBarcode, that puts the focus on editbuscar. I call it after each of those button actions, after the client picker returns, and at the end of StartSaleScreen and ShowAgain. The existing FocusIn branch in eventFilter already queues a selectAll on editbuscar, so a new scan replaces what the box shows. That part needs no change.

The two pickers are separate top-level windows, parented with Qt::Window, so I can't handle their closing inside their own calls. Both are opened non-modally from here. The screen already acts as an event filter, so I install it on the picker right before opening it. In eventFilter I react to QEvent::Hide from either window and, only if the sale screen is still visible, call activateWindow and then focusBarcode. Installing the filter again each time the window opens should not stack duplicates in Qt, but that is worth keeping in mind. Matching the hidden object against WindowRegistry::find for each class keeps the branch from firing for other objects.

Moving focus back is not enough by itself. Focus can still end up on the grid or the list through a mouse click, so a scan typed there would still be lost. For that I add a scan catcher on the screen that hands any code it recognises to a scanned handler. That handler fills editbuscar, focuses it and runs editbuscarKeyPress, exactly as if the code had been typed there. The grid has its own "+" and "-" key handling, so those two characters have to pass straight through on SG1 and not be held back as the start of a scan. That is what passAtOnce(SG1, "+-") is for. The header needs the include, the member pointer and the two new private methods.

The selection problem comes from AddProductLine calling showLines() with no index. That leaves the first row selected, so "+" after a scan bumps the wrong product. It also only scrolled to the bottom when the line count grew, which misses merged lines. I will pass the returned index to showLines, so the new or merged line is selected, and scroll to that row's first item instead of the bottom. AddCustomLine also passes its index but keeps scrolling to the bottom, since custom lines are always added there.

The existing test in the other file has to change to match. After three products are added, row 2 should be selected, and "+" from both the button and the key should raise that row to 3. Adding "Gaseosa" again should merge into row 0 at quantity 2 and select it. The later removal and "+"/"−" steps then give {Gaseosa 2, Jugo 3}, then Jugo 4, and finally a single Gaseosa at 1 with E2 showing 3000. A further test could check that focus is on editbuscar after the buttons are clicked and after a picker hides.